When a second start hands a file to the running instance and that file asks for its password, the second start waits until the user answers. It may give up after its time-out and run as a second instance. The sender should be answered promptly, whatever handling the text involves.

Today ServeConnection reads the full message, decodes the text and calls FHandler(text) directly. Only after that returns does it write the one-byte answer to the socket, and only if the guarded pointer still exists. Handling a file can open a password question, which runs a nested wait for the user. Meanwhile the second start sits blocked on its read. If its time-out runs out, it probably concludes no instance answered and starts as a second instance, which defeats the single-instance design.

I'll write and flush the answer first, then queue the handler with a zero-delay QTimer::singleShot bound to this. That way it runs from the event loop after the current socket callback has unwound. Calling the handler synchronously right after the write would still run the dialog inside the socket callback, and I'd rather not nest there. The header's protocol comment has to change from "handled" to "taken" with handling right afterwards, and the class comment should explain why. A test should pin down that the byte arrives before the handler runs and that the handler still gets the exact decoded text.